The index tree's structure lives only inside the GTK tree widget. Counting themes and entries, reading a row's depth, deciding what Left, Right and Space do, working out a dragged entry's file path and building the export item lists all query the widget row by row. So none of this logic can be checked without building a window and sending it key events, and the exports depend on the UI being present. I want the index rows held as plain data that this logic reads, with the widget only displaying them. Visible behaviour should stay the same.

Today RebuildIndexTree clears the widget and sets its hint colour. It then gives FillIndexTree an adapter, TreeRowSink, which forwards AppendRow, row colours and icon choices straight into IndexTree, wrapped in FillDetached. From then on the widget is the only record of which rows exist, how deep they are and which have children. CountThemesAndEntries expands every row and walks RowDepth, RowHasChildren and RowText. ShowEntry asks the widget for a depth. TreeKeyNavigate does the modifier masking, the key filtering and the whole expand, collapse or select-parent decision against live widget state. DraggedEntryPath assembles the path itself. The export actions build their items from the widget too.

I am going to fill a plain row collection that lives in app.records, next to entries. FillIndexTree writes into it, and the widget gets one call that renders it. The widget then only draws. Each row carries its parent, so IndexTree::AppendRow can attach a child to the stored iterator of that parent, and the last-row-at-depth bookkeeping and the separate colour and icon setters go away. I considered keeping the sink interface and having the widget mirror it into a side model. That would still leave two sources of truth, and the key and counting logic would still read GTK. Rendering from finished data is simpler, and detaching the model while appending still applies: Show unsets the model, appends, then sets it again.

The pieces of logic become pure functions over the rows. Counting takes the rows and entries and returns theme and entry counts. The key decision takes the rows, the selected row, keyval, modifier state and whether that row is expanded, and it returns a step (expand, collapse, select parent and collapse, or nothing) plus a target row. TreeKeyNavigate then only carries out that step. Expansion is view state, so it stays in the widget and is passed in. The dragged-path helper takes entries, libPath, programFolder and the file check as parameters. The wrapper passes IsRegularFile so the helper can be tested without touching the disk.

I have to watch the edge cases. SelectedRow can be negative. The decision must return nothing then, and IsRowExpanded has to tolerate an out-of-range row, which its existing early return of false appears to cover. The modifier mask (Shift, Lock, Control, Alt) and the restriction to Space, Left and Right must carry over exactly. Right or Space on a leaf does nothing, while Left on a leaf with a parent selects the parent and collapses it. Counting must keep skipping the own-theme group and only count depth-2 rows that have a non-empty file, even when they have variants below them. When the document has no head, the rows are cleared and the widget is still refreshed so that it ends up empty. I keep ExpandAllRows in CountThemesAndEntries because callers probably expect the tree expanded afterwards.

Other code follows along. ExportActions builds ExportItemsOf from app.records.indexRows, so it no longer needs MainWindow or IndexTree. ShowEntry takes its depth from the rows. IndexTree::Clear drops the generation counter and the per-depth iterator list. Any remaining readers of the widget's rows should be checked in case they also belong on the data.

For tests, the long widget-driven key tables can shrink to one end-to-end check that Right opens only one level. The full decision table moves to the pure function: every key, on open and closed nodes, on leaves, with modifiers, and with no selection. Counting should be pinned with an own-theme group and entries that have no file. The dragged path needs cases for relative versus absolute paths, an empty file, an out-of-range row and a file that does not exist. The rendering tests for row colours and icons still confirm that the data reaches the widget.